The topic table model still names its fields and functions after the XML file and the old tool: members like Topic, Swap_Word, OnCMD, Template and Option_Allow_CR_LF, and the free functions LoadTopicTable and SaveTopicTable. That clashes with the camelCase used elsewhere in the code and makes call sites read oddly. The C++ names should follow the project's usual style, while the file format stays exactly as it is: same element and attribute names, same order, same bytes on disk. The tests and benchmarks must keep passing against the existing expected files.

Today PublishRule and SubscribeRule carry one QString member per XML attribute, and each member is spelled exactly like the attribute: Topic, Retained, QoS, IPAddress, Swap_Word, OnCMD and so on. TopicTable has a bool Option_Allow_CR_LF. The free functions are LoadTopicTable and SaveTopicTable. The reader and writer do not hard-code member names. They go through publishRuleFields and subscribeRuleFields, which pair each attribute string with a pointer to a member, a column number and a load default. The two spellings line up today only by habit.

Because the attribute name already lives as a string literal in those field tables, I can rename the C++ members freely. The XML names stay in the literals, so the bytes on disk do not change. Most renames are a plain case change: topic, retained, qos, dataType, ipAddress, swapWord, mnemonic. Three need more than that. Template becomes templateText, because a member named "template" would be a keyword. OnCMD becomes onCommand, which reads better. Option_Allow_CR_LF becomes allowLineBreaks, which says what the flag does: when false, CR and LF are removed from publish templates when the image is built. The functions become loadTopicTable and saveTopicTable. I also update the header comment that refers to the bytes saveTopicTable writes.

I considered keeping the old member names and adding accessors. I dropped the idea because the field tables hold raw pointers to members, and two names for one field would only spread confusion. A straight rename is mechanical and the compiler catches every missed use.

The default operator== stays, so equality in the tests still compares every field. The order of members must stay the file order, as the struct comment says. For subscribe rules that order puts InputTemplate before FormatHex, and I must not reorder anything while renaming. The field tables keep their attribute strings, column numbers and defaults exactly as they are: "$VALUE$" for Template, "N" for the check-box style fields, nullptr for the fields with no default.

Every user of these names has to follow. That covers the topic table test, the benchmark that builds a full table, and probably the editor widgets and the image builder, which read allowLineBreaks and the rule fields. I still need to search the project for the old spellings, including the string "Option_Allow_CR_LF" in any UI code. That search must leave alone the XML literals, which are meant to keep the old form.

The tests should prove that nothing observable moves. The exact-bytes save against expected_MQTT_Set_Topic.xml, the exact bytes of an empty table and the round-trip comparison already pin down the format. They only need the new identifiers. The missing-attribute defaults test checks several renamed members against their load defaults and that the next save writes FormatHex="N" and Template="$VALUE$". The failed-save test still expects the error message to contain "Template", the attribute name, and not templateText. That shows user-facing messages keep the file's names.